The shared test helpers for building AVI files cannot yet find where the chunks of a given id sit inside the movi list, or produce a copy of a file with its old idx1 index stripped. Tests for index handling and for files that lack idx1 need both.

This header declares helpers for building test AVIs: WaveFormat, SmallType2Avi, SmallType1Avi and Type1AviFromRawDv. Once a file is built, though, tests have no shared way to look inside it. A test that checks index entries against real chunk offsets, or that feeds in a file with no idx1, has to walk the RIFF structure itself or splice bytes by hand, and it would do this again in every test file. I want two small declarations. MoviChunkHeaders returns the positions of the chunk headers of one id in the first movi list, in file order. WithoutOldIndex drops idx1 and fixes the RIFF length to match.

I am making WithoutOldIndex require idx1 to be the last chunk. That matches how the builders here probably write files, and it keeps removal to a truncation plus a length fix rather than a general chunk remover. The implementation should fail loudly if idx1 is missing or is not last. It must also update the RIFF size field so that readers do not see trailing garbage. MoviChunkHeaders has to respect word padding on odd-sized chunks and look only at the first movi list, so that files with several RIFF parts still give a stable answer. Tests should check that the positions match the idx1 offsets of a SmallType1Avi, and that a stripped file is still a valid RIFF without idx1.